The page-down test for the grid only checks that the window holds a full page of rows. It would still pass if the rows came back in the wrong order, or if the active row landed somewhere other than expected after the jump. The test should pin both down, so that paging regressions get caught and not just row-count regressions.

Today the test records the visible row count and the top bookmark. It presses PageDown and expects two fetches, then compares only the size of grid->window().rows() against the page size. After PageUp it checks that the table's bookmark returns to the saved top. A page-down that refilled the window with the right number of rows but in a scrambled order would pass unnoticed. So would one that left the active row at the top instead of the bottom.

I want to pin the observable result of a page-down. I bind the rows once, keep the size check, and assert that activeRow() equals page - 1. The window keeps its top record a page above, so the cursor should sit on the last visible row. Then I walk adjacent pairs and require each bookmark to sort before the next, using bookmarkBefore. That helper probably already exists in the test file, or I need to add one that compares bookmarks in table order. The loop starts at index 1, so a one-row page trivially passes.